When a file's link-check setting and its break timeout disagree, the VRT670 page shows a combined phrase in two places: the link-check combo, after loading the file, and the link-check compare cell. That phrase, "%1, break timeout %2", is currently built separately in each place. It should be produced once, so the two places cannot drift apart in wording or number formatting, while the text the user sees stays exactly the same.

Right now endLoad and showLinkCheckCompared each build the text the same way. They take the combo's itemText for the check value (0 or 1) and fill tr("%1, break timeout %2") with it, formatting the timeout through keditortext::forValue against mb_break_spin. endLoad passes the result to markNoItem. showLinkCheckCompared uses it only when (check != 0) differs from on, and otherwise shows the plain item text. If someone later edits one copy, for example the wording, the translation context or the formatting spin, the loaded combo and the compare cell would describe the same disagreement differently.

I'll move the phrase into one private const member, linkCheckAndTimeout(int check, float timeout), declared next to showLinkCheckCompared in the header with a short comment, and call it from both places. The surrounding logic stays as it is. The guards still return early when check is neither 0 nor 1, so itemText only ever gets index 0 or 1. In the compare path the plain item text is still used when check and on agree, and the local QComboBox pointer in endLoad goes away. The tr() call stays inside a KVRT670Device member, so its translation context should not change. A test should pin down that, for a file whose check and timeout disagree, the combo's no-item text and the compare cell show the identical string.